The iteration driver's loop decisions (when the convergence criteria count as met, when the iteration limit ends the loop, which iterations get an Iteration History row, and how steps are flagged and cut back at parameter boundaries) are spread through the estimator and step-update code. Today they can only be checked by running a whole MIXED fit on sleepstudy and reading off the status, iteration count, messages and history table. I want those decisions testable on their own with small inputs, so each rule is pinned directly. The end-to-end iteration test file should keep only the outcomes that really need a full fit.

The estimator defines `criterion`, `converged_now` and `history_due` as file-local helpers. The update code inlines the boundary flagging, which sets `bndflg` to -1 or 1 by parameter kind, and the boundary step, with its 0.95 factor on residual parameters. None of this can be reached except through a full fit. So the iteration test file carries two indirect probes on `kSleepRi`. `NoIterationsStillMakesOneStepReportedAsIterationZero` runs MXITER(0). It expects `kMaxIterations`, zero iterations, message 1004 and a single history row labelled "0", and checks that `cov_params[0]` landed near 960.456578928759. `AllCriteriaOffRunsToTheIterationLimit` turns off PCONVERGE, LCONVERGE and HCONVERGE with MXITER(4). It expects the limit to be hit after 4 iterations at a fixed -2LL.

I am moving these decisions into their own module, fed by a plain criteria struct built from the command, with the boundary rules as functions the update code calls. Each rule can then be tested in isolation. Criteria all off never converges. Each criterion is tried only when the one before it passed. A row is due on any iteration whose status ends the loop. A countdown of -1 gives no other rows, and the interval is counted down otherwise. Testing the rules in one place is cheaper and more exact than a tolerance on a -2LL from a real dataset. That -2LL value also mixes in the likelihood code. Keeping both the full-fit probes and the direct tests would test the same rule twice in two styles.

So I drop those two tests and `kSleepRi`, which only they use. I still need to confirm that nothing later in the file refers to it. `has_message` and `table` stay, because the remaining tests probably still use them. The file's header comment should now name only what it covers: Newton alone, too few observations, the closed form with and without a perfect fit, starting values, and weights. It should say that the loop's decisions are tested directly elsewhere.

The direct tests have to keep the edge cases the removed ones covered. A zero iteration limit still takes one step, reported as iteration 0, and gets a history row because the status ends the loop. Disabling every tolerance must run to the limit rather than count as converged. Boundary flagging is kind-specific: variances and standard deviations go to -1, and correlations go to ±1 near their bounds. The residual 0.95 factor in the boundary step should also be pinned.